`dnx8 diff` is too narrow. Its second argument must be a backup file, so two converters cannot be compared directly. A folder or pipe given as a side is taken for a port, and the user gets a misleading device failure. Scripts have to parse the aligned text, and a backup's note is never shown. Coefficients above CurveDegree, which the converter does not use, should be listed as unused but never counted as differences. The command should accept file/file, port/file and port/port, offer `--json` output, and keep exit 0 for equal and 3 for different.

Today `runDiff` always loads `options.second` with `loadBackupFile` and returns `BadUsage` if that fails. It hands `options.first` to `readSide`, which decides between file and port. That function treats a regular file, or any name ending in .json, as a backup file. Everything else goes to `openConverter`. It also reports back through an out-parameter which exit code fits the failure. So the second side can never be a port, and a directory or FIFO on the first side ends up in `openConverter` and comes back as `DeviceFailed`. That names the wrong problem.

I will make both sides symmetric. The file/port decision is a separate predicate, `isFileSide`, with the same rule as before: a regular file, or a .json extension so a misspelt file name is not treated as a port. Loading a file and reading a converter become two small functions. `runDiff` then works in two passes. First it loads every file side and rejects non-regular, non-port names with `BadUsage`. Only after that does it open converters, failing with `DeviceFailed`. This keeps the existing promise that files are checked before any converter is asked. A bad file name next to a port therefore never touches the line, and the out-parameter exit code disappears.

A non-regular name that is not a port needs care. I will use `notRegularFileKind` and reject anything it names except "a terminal device", since that is probably how a serial port device node shows up on the platforms that have them. The message says what the thing is, gives the accepted forms from the `Usage` string, and says that nothing was sent. `loadBackupFile` gains a usage argument and makes the same check itself. Restore now passes its own order there, and any other caller of `loadBackupFile` still needs a look.

For the unused coefficients, `unusedDifferences` gives them separately. Text output prints them after the counted differences with an "(unused: CurveDegree N)" suffix, taking N from the left side, or "-" when it is absent. They never affect the result. `compareConfigurations` must leave them out of `differences`, and I still need to check that it does. The note joins the non-counted header rows when either side has one, with "-" for a missing note.

For `--json` I print one object:
- "sources": the two argument strings.
- "sides": identity, firmware, serialNumber and note per side, with null when absent.
- "equal": whether the counted differences are empty.
- "differences" and "unused": arrays of name/left/right.

The values are the exact texts from the comparison, not `shownValue`'s friendlier rendering. Exit codes match the text path: `Done` when equal, `Mismatch` otherwise. The option help and footer need updating to mention two converters, the unused rule and the JSON shape. The positional argument is renamed OTHER.

Tests should cover:
- Port/port reads both converters, which needs a scripted transport if the test setup has one.
- File/port in either order loads the file before any converter is opened.
- A missing .json file is still `BadUsage` and not a port attempt.
- A directory on either side fails with `BadUsage`, a message containing the usage, and nothing sent.
- A coefficient above CurveDegree that differs appears under "unused" and leaves exit 0.
- JSON fields are null for missing identity or note.
- The JSON exit code matches the text exit code.